Today the program cannot be set up from the command line. A parent or teacher cannot point it at a word-problem file, pick the quiz or level, or have play start by itself. The options have to be chosen through the menu each time. Nothing is kept of how a child did, either: no per-question record of what was asked, the right answer, what was typed, wrong tries and time taken.

Wanted: the command-line options should select the same things the menu selects, and an optional results file should collect one row per question. When the demo runs, its own questions should stay out of the results file until a real player takes over. If the results file cannot be written, the player should be told, and play should carry on.

At the moment InitInstance creates the document and the frame, shows the window, optionally dumps the menu, and starts DemoMode when asked. Beyond that it ignores the parsed CommandLine. The view does have m_strProblemFile, which it reads at its first update, and that first update comes when the window is shown. So the word-problem path has to go into frame_->View() before show(), not after. The view is also getting BeginQuestionRecord/EndQuestionRecord and an m_pQuestionLog pointer, and it writes rows only while that pointer is set. Hooking a sheet to it is therefore the app's job.

For quiz and level I want to go through frame_->OnCommand with the ids the command line already carries, rather than setting view fields directly. That way the menu's check marks and any side effects stay the same as a user's click. Starting is different: ID_START has to run after the first update has loaded the problems. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection behind the show. I skip it in demo mode, since the demo drives play itself.

I write failures from the results sheet to stderr and also show them in a message box. The box is deferred with QTimer::singleShot so that a write failure in the middle of a question doesn't block inside the view's code path. The sheet goes in results_, and I declare results_ before doc_ and frame_ so it is destroyed after them. The view may write its last row while it is being torn down. I need to check that ExitInstance doesn't reset members in an order that breaks this.

For the demo, I connect FizmoViewHost::playerInput to set m_pQuestionLog only then. A question the demo has already opened might end after takeover and get recorded anyway. That case needs a look. Tests should pin down that a problem file passed on the command line is read at the first update, that quiz and level match the menu's checked state, that auto-start waits for the loaded problems, that no demo rows appear before player input, and that a results file that can't be written produces a message while play goes on.